The board's USB/IP server is only tested for the friendly paths: listing, importing, one exchange, and clients that send garbage or drop mid-transfer. Nothing checks how the real process behaves under pressure. That includes a client that submits without pause, one that never reads its replies, one that half-closes, a burst of connections that never import, and running out of file descriptors. I want tests against the running server on real TCP showing that in each case memory, processor time and descriptors stay bounded. The server must keep listing the device for others and serve the next client promptly, because one misbehaving peer must not starve or exhaust the board.

The server tests today start the board process and talk to it over TCP. They import, run a control exchange that must answer with 0x22 at byte 8, and check that garbage or a vanished client ends only its own connection. None of them looks at what the process holds while a client misbehaves at volume. The session layer is getting its own bounded-room tests, where it holds back a reader and cuts a client that stops reading. Those drive the session in isolation with a fake clock, so they say nothing about the real sockets, the accept loop, or descriptor use. That part has to be checked from outside, against the live process.

The hazards are concrete. A server that reads everything offered and queues replies will grow without limit when the client never drains them, and that is worse on a small receive window, as on a slow network. Idle connections that never import hold descriptors forever. An accept loop that hits the descriptor limit can spin on the error. So I measure the process itself. A usage reader gives its resident memory, CPU seconds and open descriptor count by pid, and I compare each against a snapshot taken before the flood. I am not adding counters inside the server for this. I still need to confirm that this reader exists or write it. The same goes for the shared Submits builder that the session tests call as testing::Submits, which I want to reuse so both layers flood with identical streams.

For request floods I drive three cases through a raw socket and send non-blocking for 800 ms. The first is 200 writes of 64 KiB to endpoint 2 while reading replies. The server should hold the writer back, so less than the whole stream goes through, and another client should still get the list. The second is 20 000 get-device control requests with replies never read. The third is 5 000 such requests followed by a half-close, where the whole stream must be sent before the shutdown. The two unread cases dial with a 4096-byte receive buffer, set before connecting so the window really is small. In every case resident memory must stay under the earlier figure plus 16 MiB. The unread cases must drop back to the earlier descriptor count within 1500 ms, or 500 ms after the half-close, and then use under 0.1 s of CPU across 300 ms of idling.

One subtlety is the held-back writer. If it closes gracefully, the server sees that only once the client's kernel gives up pushing into the closed window, so I set SO_LINGER to zero and close with a reset, as a crashed host would. After each case the next client imports and must get the 0x22 answer. I allow up to 20 attempts 10 ms apart, because the server may still be releasing the previous connection.

For connection floods I open 100 silent connections. After 200 ms the descriptor count must be at most 8 plus one above the baseline, and idle CPU must stay under 0.1 s. A listing must come back within 500 ms. After another 2200 ms, past the 2 s import deadline, the count must be back to the baseline.

For descriptor exhaustion I start the board under prlimit with nofile set to 12 and dial 30 times. Over 500 ms it must use under 0.15 s of CPU. Once I close them, it must list within 1000 ms and report "accepting again" in its output. Under an emulator wrapper, which I detect by a space in the program path, the wrapper needs descriptors of its own, so that test skips.